Saving settings is slow and not all-or-nothing. Every integer written goes to the store on its own, so saving several values rewrites the settings file several times. If one write fails partway, the earlier values are already stored and the later ones are not. All values written between opening and closing the key should reach the store together, in a single write. If that write fails, the player should get one error naming a value that failed.

Right now `WriteInteger` calls `setValue` and then `sync` on every call, and checks `status` each time. On a failure it drops `settings_` and throws with that value's name. Each sync locks, writes, flushes and renames the file, so the work grows with the number of values. Earlier values are already committed when a later one fails. I want `WriteInteger` to only set the value in the open `QSettings`, and `CloseKey` to do the one sync. It will still throw "'name' の設定に失敗しました." when the key is not open. Doing the sync once at close keeps the object's open, write, close shape and needs nothing new from callers except to expect the error at close. An explicit flush call would be the other option, but it adds a step callers could forget.

For the message, I keep the first name written, in a `firstWritten_` member. `OpenKey` clears it. `CloseKey` takes it with `std::exchange`, so a second close does not reuse it. When nothing was written, or the key never opened, close just resets and does not sync. `IsOpen` probably has no remaining use, but its callers still need a check before I drop it. Callers of `CloseKey` also need a look, since it can throw now. Tests should pin down that several writes persist after one close, and that a store which cannot be written fails at close with the first name.